When the watchdog ends a run because a limit passed or a termination signal came, nothing stops the main thread from also reporting, or from handing one more message to a mail server or marking a row after the watchdog has decided. Closing the database and saying QUIT at the end can turn a finished run into a timeout. The monitors that a run tells how it ended never hear of a watchdog ending. Start-up failures are reported as path/file access errors. Wanted: exactly one decision and one report line per run, bounded teardown that keeps the run's real outcome, and monitors told in every case.

Today the watchdog thread polls a signalfd and a stop eventfd. A signal, a passed deadline on the watched wait, or the whole run passing `run_limit_` each go straight to `EndRun`, which copies the secrets under the mutex, writes one report line and calls `_exit`. The main thread knows none of this. It can be writing its own failure line at the same moment, or starting the next SMTP send or row update while the watchdog is still writing. There is no notion of the run already having an outcome, so a slow QUIT after a successful run ends up reported as a Run Timeout with a timeout status.

The root cause is that two threads can each end the run and neither knows the other has decided. I want one decision, taken under `mutex_`, by whichever side gets there first. I'll model it as a phase: running, tearing down (the main thread has its outcome and is closing things), concluded (the main thread has decided and is announcing), and ending (the watchdog has decided). `ClaimDecision` moves to ending only from the running or tearing-down phases. The main thread's `Conclude`, `BeginTeardown` and every `Watch` check for ending and, if they find it, block for good on a condition variable that nothing signals until the watchdog's `_exit` arrives. That gives me "nothing starts after the decision" without having to touch every caller: every wait that hands mail or writes a row already goes through `Watch`. I considered having `Watch` throw instead, but an exception would unwind into code that might report or mark something. Blocking is the only answer that cannot write anything.

In teardown, the main thread records its `Outcome` and gets `kTeardownLimit`. If that passes, or the run limit does, the watchdog ends with that stored outcome, as though teardown had finished. A signal during teardown still ends at once. If the stored outcome is already a failure, that failure is the line to report, because it is the truer one. Otherwise the report is the user interrupt. Once the run is concluded, signals change nothing. The watchdog only enforces `kNoticeLimit` for telling the monitors, then exits with the concluded status. Either side announces through one function: it writes the report, then the end notice set by `SetEndNotice`, which is read under the lock but called outside it, since a monitor request can be slow.

The loop now reads the signal number first and makes all decisions while holding the lock. It reads `wait_` and `run_limit_` directly instead of copying them, and it releases the lock before `EndRun`, so the announcement cannot deadlock when it locks `mutex_` again to read the end notice. Building the report moves into a `Report` helper, which runs under the lock and therefore reads `secrets_` safely. Signal naming gets its own small function.

At start-up, the old `ThrowSystem` called a failure to make the signalfd a path/file access error. Now it becomes a system error that carries the saved errno. Thread creation can throw `std::system_error`, so I catch that and turn its code into the same error, and the data_error and status_codes includes go away. The header also needs to change: the `Outcome` struct, the two limits, the new members, and a contract comment. `BoundedWait` gets a grace period so that a library that keeps its own limit reports first. The main program then has to call `BeginTeardown` and `Conclude`, which still needs checking.

Tests should pin down several things. A held SMTP DATA ends at the run limit with exactly one report line. The monitor gets a start request and a final request in every case, with the right status. A successful run whose QUIT never gets an answer still exits 0. A signal during teardown after a failure reports that failure.